The unit-systems test checks that an English-unit run and its SI counterpart give the same capacity tables and load–movement curves. It says nothing about the new soil resistance to driving, which is worked out from the cone readings, the profile and friction fatigue. It should also check that the SRD computed from each run agrees row by row in mode and in every force component, within the unit constants. Otherwise a units slip in the driveability path could go unnoticed.

The parameterised test SiRunMatchesTheEnglishRun already compares the English result `en` with the SI result `si` through `expect_same`, using the `force`/`move` constants and a tolerance scaled to the largest value. The SRD builds on newly captured data: the profile from CAPTURE_PROFILE and the cone table readings from capture_table_readings. Each of these is a place where a length or stress unit could be mishandled, and nothing checks the SRD across unit systems today. I will call `torva::soil_resistance_to_driving` on both results with default options. First I assert that the row counts match and that there are rows at all. Then, for each row, I compare `mode` exactly, along with outside and inside shaft, tip annulus, gross tip, governing and governing_upper.

Finiteness has to match first. The table has no sleeve friction, so I expect the clay shaft to be non-finite in both runs, and I skip comparing non-finite values rather than treating them as failures. For the tolerance scale I take the largest finite gross tip or coring value, because the tip dominates the magnitudes. The comparison itself follows the pattern for the curves: `stop * force` is the reference and the value is converted with `force`. To guard against a vacuous pass where everything comes out NaN, I count the finite comparisons and require more than 10. The file also needs `#include "torva/driveability.h"`, plus `<algorithm>` for the initializer-list `std::max` if it is not already included.